The compile and execute commands currently depend on generation globals such as the clause-file list, the timestep and the output file handles, plus a loaded model that lives in the shell's session. Because of this, code generation cannot be tested or reused with its own state. I want the state handed in explicitly, while the shell's commands keep behaving as they do today.

Right now the command table maps "compile" to qxCompile and maps "execute" and "exec" to qxExec, and each takes only the command argument. Inside, qxExec and runtimeLinkCommand read the global cl_files, and qxCompile reaches a model through globals. I am changing those handlers to take a GenerationState, and qxCompile also takes a LoadedModel. The shell's table entries still have the one-argument handler signature, so they can no longer point straight at the handlers. Rather than restoring globals inside codegen, I will add two small wrappers in an anonymous namespace in the shell file. They pass the shell-owned generationState and loadedModel, which now live in a shell workbench header and its source file. The includes change as well: session.h moves to common/, and shell/workbench.h provides those two instances.

"execute" and "exec" have to share one wrapper so that both keep the same behaviour. Whatever else uses the shell's help text or the table still needs a look. Tests should build their own GenerationState and LoadedModel, for example to check that buildScriptCommands(gen) lists gen.clauseFiles only when usesClauseFiles() is true. That way, clause files set in one test cannot leak into another.